When an enhanced metafile makes a GDI object into a handle-table slot that already holds one, the platform's player overwrites the slot. The old object is dropped and never deleted. A crafted picture that makes thousands of brushes into one slot leaves that many GDI objects behind on every draw. Each process has a fixed number of GDI objects, so repaints slowly use them up. Drawing such a picture should leave nothing behind. It should still draw what it can, including with a dropped object that is still selected, and the number of objects held this way should have a bound.

In PlayRecord, every record that passes the checks goes straight to PlayEnhMetaFileRecord. The object-making records are EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_EXTCREATEFONTINDIRECTW, EMR_CREATEPALETTE, EMR_EXTCREATEPEN, EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT. Each one names its target slot at byte 8, and the player writes the new handle there whether or not the slot is empty. Whatever the slot held is lost to us. It may still be selected into the DC, so the player can't delete it.

I want to read the slot's handle before the record plays and compare after. If the slot held something and now holds a different handle, the old one goes to a new CDroppedObjects member on PlayState, which keeps it. Keeping it, not deleting it at once, matters: a dropped brush can still be selected and drawing with it must work, because the test fills a rectangle in the red brush after its slot has been overwritten. The kept objects are presumably deleted once playback ends and the DC no longer selects them; that needs checking in the new class. Because each kept object costs a GDI object, CDroppedObjects needs a limit. When the slot is occupied and the limit is reached, I skip the record by returning TRUE, so the picture draws what it can. Making into an empty slot loses nothing and always goes ahead. The load check already guarantees the index at byte 8 lies inside the table, so the slot reference is valid.

The WMF player has the same leak, but its records make into the first free slot. There I just skip making when no slot is free, so it needs no keep list. The test should make one red brush, select it, then make 2000 blue brushes into the same slot. After 40 draws it should check that the GDI object count has not grown, and that the red and blue rectangles still come out.